Writing a test velocity field with the shared trace-test helpers takes too much ceremony. Every flow is a lambda with six parameters: x, y, z and three output references. Most flows set only u and v and ignore the rest. As a result, simple fields like a sink or a uniform stream wrap across several lines, and what the field actually is gets lost in the noise. I want a flow to state its velocity directly, so that 2-D fields leave w out and a one-line field reads as one line. The segment-distance code in the same header should also read more plainly, with no change in results.

Today `Flow` is a `std::function` taking x, y, z and writing u, v, w through references. `Sampled` zeroes three locals at every grid node, calls the flow, and pushes u and v, plus w when the field is three-dimensional. Each field built on it pays for that signature. Rotation, Uniform, Saddle and DoubleGyre all take three reference parameters, and the formatter splits them across lines. The same pattern repeats in the grower tests, the trace-field tests and the write/read-back test.

I'll make a flow return its velocity as a `std::array<double, 3>`. `Sampled` can then take it apart with a structured binding. I'll also add a small inline `V(u, v, w = 0)` that builds the array. The default of zero lets 2-D flows write `V(-y, x)`, and the helix can still give `V(-y, x, 0.2)`. I considered returning a small struct, but the array is simpler. It destructures the same way and needs no new type in the test namespace. Returning a braced list straight from each lambda would not work either: a lambda's return type can't be deduced from `{u, v}`. That is the main reason for the helper.

The w component behaves as before. `Sampled` still pushes w only when `f.dimension == 3`, so a 2-D field ignores the defaulted zero. Before, the locals started at zero and flows that never wrote w left them that way, so nothing changes there. Every caller has to move to the new form: the sink and upward flows in the grower tests, the shear on an uneven grid and the tall field in the trace-field tests, and the helix in the read-back test. Other users of `Flow` probably exist elsewhere in the tests. A build will flush them out, because the old six-argument lambda won't convert to the new `std::function`.

While in this header I'll tidy `SegmentIndex`. The constructor can lose the outer braces by binding `line` inside the inner loop and reading `r.streamlines[l].size()` in the loop condition. That adds nothing beyond readability, and the `knotsOnly` handling is unchanged: with it set, the bound is `i < size` and b equals a. In `Nearest`, the projection factor today is guarded before dividing and clamped with nested `fmax`/`fmin`. I'll compute the quotient plainly and apply the `len2 > 0` guard when choosing `c`, using `std::clamp(f, 0.0, 1.0)`. The edge case is a zero-length segment, which is the normal case for knots-only indexes. There the quotient is a meaningless 0/0, but `c` is taken as 0 without looking at it, so the distance falls back to `hypot` from p to a, as before. I must keep the guard outside the clamp and not feed `f` into it unconditionally, because clamping a NaN would not reliably give a usable value.

I'll add `<algorithm>` for `std::clamp` and `<array>` for the return type. The DoubleGyre lambda now returns both components through `V`, using the same formulas. The comments on each field stay as they are.

No new test is needed, because the existing ones pin this down. The known-field invariants check conserved quantities along traced lines, for example radius for rotation, x·y for the saddle, and the stream function for the double gyre. They will fail if a component is lost or swapped in the new return path. The read-back test with the helix covers the w path in three dimensions. The distance checks that use `SegmentIndex` cover both the segment and the knots-only projection, so they should still pass unchanged.